Creating a project from its parts takes every person named in PrjInfo.xml. That includes ids with blanks around them or control or invisible characters in them, and the administrator's id when the current user is not the administrator. Such a project should be refused as having no readable project part (-1), leaving nothing behind, and the header should document this.

Right now ReadProjectPart skips a person whose id is empty and keeps every other one as it stands. Nothing checks whether the current user may add that person, so CreateProject can bring in a malformed id or the administrator's id. I want one rule for person ids that other places can use too. So I'm declaring PersonIdRefusal in host::detail. It returns the reason as text, empty when the add is allowed, so a caller can report the reason and not just get a yes or no. Its comment sets the rule: an id is not empty, has no blank around it, has no control or invisible character, and only the administrator adds the administrator's id. The definition still has to be written.

In ReadProjectPart, empty ids stay skipped as before. Any refused id makes the whole part unreadable, so a project is never stored missing some of its persons. The CreateProject comment now says this case counts as -1. Tests should check that -1 leaves nothing of the project for each refused kind of id, that the administrator can bring in the administrator's id, and that entries with an empty id are still ignored.